The column header and the group-by box each carry their own copy of the column drag-and-drop logic. That covers starting the drag, checking the payload on hover, tracking and clearing the drop marker, and finishing the drop. Any fix to one copy has to be repeated in the other, and the two can drift apart. The two widgets should share a single implementation and keep their current behaviour.

Today GridHeader and GroupByBox each build a QDrag by hand. Each has a private acceptDrag that validates the mime data with ColumnDrag::from, accepts the proposed action, stores a marker position and repaints. Each also repeats the same marker reset in dragLeaveEvent and the same reset-and-validate sequence in dropEvent. The only real differences are how an x coordinate maps to a slot (dropIndexAt versus dropLevelAt) and what gets repainted (the viewport versus the widget itself).

Starting a drag moves into an exec method on ColumnDrag, which keeps QDrag in one place. Drop handling goes into a small target object that each widget owns, built from the grid pointer, a slot-mapping callback and a repaint callback. I prefer callbacks over a shared base class because the two widgets derive from different Qt classes, QHeaderView and QWidget.

In each header, the dropIndex_ and dropLevel_ fields and the acceptDrag declaration are replaced by the target member, and the header must now include ColumnDrag.h. Painting reads the marker from the target.

Drop must clear the marker first and ignore foreign payloads, as the old code did. It must still compute the slot from the drop position. Tests should check that a foreign grid's drag is ignored and that leaving resets the marker to -1.